When the capture cannot remove one of its hidden temporary files, for example because its output folder was made read-only while it ran, it says nothing. The file is dropped from the capture's records as if it were gone, and the user later finds stray dot-files with no explanation. The capture should try once more at its end to remove anything it still holds. It should then report every temporary it could not remove, by name, with the reason. The user should learn what was left behind and why, instead of finding leftovers later.

Today abandon_file calls unlink on the pending file's temporary and then calls forget_temporary without looking at the result. If the unlink fails with anything other than "already gone", the slot in temporaries is freed anyway. Nothing remembers that the file still exists, so no later step can retry it or mention it. The signal path, stop_now, also unlinks every remembered temporary and ignores failures. That is acceptable inside a handler, but it means the normal path is the only place a failure could ever be reported.

The fix starts in abandon_file. It should forget a temporary only when unlink succeeds or fails with ENOENT, because a file that is already gone is as good as removed. Any other failure leaves the slot marked in temporary_used. Then I want a query for the capture's end, temporaries_left. It walks the slots, retries unlink on each one still in use, and builds a comma-separated list of those that still fail, skipping ENOENT again. It passes back the reason through describe(errno). With several failures only the last reason survives. That is acceptable because they will almost always share a cause, such as the folder's permissions. The list stays a plain string so the caller can drop it straight into a message.

This file also holds the process bookkeeping: own_process, disown_process, end_owned_processes, stop_requested, clean_up_on_signals and stop_now. That has nothing to do with output files, and the video code is moving to a separate child-process module. So I am taking all of it out of here, along with the sys/wait.h include, the processes and stop_signals tables and process_slots. What remains for signals is remove_temporaries. It does only the async-signal-safe part: unlinking every used slot with no allocation and no reporting. Whoever installs the handlers calls it after ending the child processes. That ordering and the SIGTERM-versus-SIGKILL choice for ffmpeg probably now live in the child-process code, and I still need to check that they came across intact.

The header must change to match. The old declarations and their comments go, and it gains remove_temporaries and temporaries_left with short notes: the first is handler-safe, the second returns an empty string when nothing is left. Every caller of the removed functions, the video code first, has to move to the new module. The capture's main exit path needs to call temporaries_left and turn a non-empty result into an error naming the files and the reason, probably through the messages module.

A few edge cases matter. temporaries_left does not clear the slots it removes, so a later remove_temporaries from a signal just hits ENOENT harmlessly. A successful commit_file presumably already forgets its temporary after the rename, so renamed files never show up in the report. I should confirm that. Since this is the capture's end, stale slots after the call do not matter.

Tests should start the capture as a separate process, wait for a hidden temporary to appear in its folder, and make the folder read-only. After letting the capture finish or fail, they should check that stderr names the leftover file and gives a reason. They should also check that the hidden files found on disk are exactly the ones reported. A companion test should show that an ordinary run, and one stopped by a signal, leave no hidden files. Test paths should be shell-quoted properly so a folder name containing a quote does not break the probe commands.